When the desktop session ends (logout or shutdown) or the Linux player gets a termination signal, the user's settings should be saved exactly as they are when the window's close button is used. A logout that is later cancelled must leave the window open.

LinuxProgram puts the Qt window, the GStreamer device, volume, tags, player and the MPRIS service together. Nothing in it reacts to the session manager or to signals. So a logout or a SIGTERM probably ends the process without the window's own close path, and whatever the user set is not written to the ini file. I want one small object that owns this, QtSessionEnd, built from the window. It is the last member of LinuxProgram, so it exists from construction on and is destroyed first, while the window it refers to is still alive. Keeping it out of the window class keeps the window free of process-level concerns, and the test can build it on its own.

The tricky case is commitDataRequest. The session manager may still call off the logout, so that request should save the settings but not close the window. The full close probably belongs to the actual end of the session or to a termination signal, and the signal part needs a safe hand-off into the Qt event loop. The test should use the real QSessionManager that Qt creates. It flips the target button and emits commitDataRequest. Then it checks that the ini file ends with the changed value and that the window is still visible.